The test helper that answers modal windows hangs whenever an answer itself opens another modal. For example, a handler that accepts the Set Images dialog triggers a Yes/No box, and the next queued answer never reaches it, so the test runs into its deadline instead of checking the project. Chained answers should work: each answer should be able to open a dialog that a later answer takes. Separately, tests need to check the main window's title as the user actually sees it, including the * shown while there are unsaved changes.

Today ModalAnswers::Tick runs on a timer. It finds the active modal, picks the first pending answer that is not yet given, and calls its handler directly inside the tick. If the handler opens a dialog, that dialog's nested event loop runs inside the tick. Qt does not fire a timer again while its tick is still running, so no later answer is ever offered to the new dialog. The outer call only returns when the test times out. The handler that chooses photographs and then accepts, which is followed by a "project will be destroyed" box, is exactly this case.

I will have the tick claim the answer and then run it from the event loop. The tick marks the answer as running, records the window it is for, and queues the handler with QMetaObject::invokeMethod on timer_ using Qt::QueuedConnection. The tick then returns, so the timer stays free to tick again and answer a nested modal. When the queued call runs, the answer becomes given if the handler took the window. If not, it forgets the window so that a later tick can try again. In both cases waiting_ is cleared. The check that a window has already been dealt with must count running answers as well as given ones. Otherwise a second tick could hand the same window a second answer while the first is still running. The same flag also makes the "stayed open after its answer" deadline cover running answers.

One edge case is a window that closes before the queued call arrives. Because answered is a QPointer it then reads null. The handler is skipped and the answer returns to the pool, which is the right outcome. Pending gains a running flag, so Then now default-constructs an entry and assigns the answer, rather than using aggregate initialisation.

Title checks need the title that is actually displayed. windowTitle() probably still contains the [*] placeholder. The window handle's title probably has the * substituted in, so I will add ShownTitle and switch the title assertion in the file-commands test to use it. Tests should pin down the following: a handler that opens a message box is followed by an answer that presses a button in that box, and AllAnswered holds afterwards. The new Set Images test, where both photographs are set or neither is, exercises this.